Dial-up is not available: the standard set of connection kinds has no dial-up entry, so a dial-up attempt has nothing to run. We want dial-up links to work through the PPP service by default, and administrators should be able to opt into the event-driven PPP endpoint instead with "UsePPPEndpoint" in the profile section. An attempt that fails before leaving idle should still reach the controller's idle handling.

Right now ConnectionKinds::standard() fills in only broadband, and a comment says dial-up will be added once it is built. Both PPP connection classes are now ready. I will register a dialup factory that checks AdminPrefs for getUsePPPEndpoint(). It returns PPPConnection when that is set and PPPConnection2 otherwise. The PPP service path is the default, so installations that do nothing get it. I read the pref inside the lambda, not once when the kinds are built, so each attempt sees the current setting.

A second problem: a dial-up attempt can fail in doConnect() before the status ever leaves idle, for example when no preferred service exists. setStatus(kConnectionIdle) would report nothing then, because the status is already idle, and the controller would never run its idle procedure. So I am adding endWhileIdle(). It returns early unless the status is idle and the connection is not yet terminated. Otherwise it tells mStatusObject about idle, when that object exists, and then calls terminate(). The PPP callback can run on a thread of its own, so status, error and mTerminated become atomics. terminate() will use exchange(true) so that only the first caller tears down. Tests should check that the pref picks the right class and that an early failure reports idle exactly once. They should also check that two racing terminate() calls do the cleanup only once.